When a report page is generated again from the page cache, only the main data pipeline goes back to where it stood at the start of that page. The detail band's own pipeline keeps whatever position it reached last. A page that starts partway through a detail list therefore comes out wrong when it is revisited, for example when paging back or on a second pass. The cache should record where both the main pipeline and the detail pipeline stood when each page began, and put both back on restore, so that a cached page rebuilds exactly as it first printed.

Right now the cache record holds one int32_t bookmark. Save fills it only when the main pipeline exists and GetActive() is true, and it pushes that bookmark onto m_bookmarks so it can be freed later. RestoreFromCache in the engine calls GotoBookmark on the main pipeline when the stored value is not 0. The engine also holds m_detailPipeline, but nothing about it goes into the record. A detail band that spans a page break therefore restarts from a stale record, and that is the bug.

I plan to store two positions in each record, one per pipeline. The position type in PipelinePositions.h already knows how to Save and Restore itself against a TppDataPipeline, and it reports hasBookmark and bookmark. I don't want to add a second raw int and copy the GetActive/GetBookmark logic again. Whether a bookmark is taken is a question for the position type, and the cache only needs to track the ids it was handed so it can free them. A small helper saves one position and records its bookmark in the matching list. A second helper frees one list against its own pipeline. Keeping two lists, m_bookmarks and m_detailBookmarks, matters because a bookmark id only means something to the pipeline that issued it. Freeing detail ids against the main pipeline would be wrong.

The record grows. Its static_assert moves from 28 to 56, and that depends on the size of the position type, so I should check that RecordSize and the storage behind WriteCacheRecord follow sizeof rather than a fixed number. The restore order also matters. The detail pipeline is probably linked to the main one and follows its current record, so the main position has to be restored first and the detail one after it. That ordering belongs in one static RestorePositions so the engine can't get it backwards. When either pipeline is null, that side is skipped on save, on restore and on free.

The engine side has to follow along. The destructor and initReport pass both pipelines to FreeBookmarks. SaveToCache passes m_detailPipeline. RestoreFromCache hands off to RestorePositions. In Notify, PipelineGone splits into MainPipelineGone and DetailPipelineGone, so that when the detail pipeline is removed its ids are dropped without being freed against a dead object. In initReport, m_detailPipeline is reset to nullptr after the free, once InitializeData has run and m_mainPipeline has been set, which is the right order. I still need to look at where the detail pipeline gets assigned later and confirm it is already set when SaveToCache runs for a page.

A test should build a report whose detail band crosses a page break, generate every page, and then jump back to a middle page. The restored detail rows need to match the first rendering. It should also check that each taken bookmark is freed exactly once, against the pipeline that issued it, and that nothing is freed after either pipeline has been removed.